The setup program lets Windows pick DLLs by name from its usual search path, so a same-named DLL in the folder it runs from or in the working directory can be loaded instead of the system copy. It should load system DLLs only from the system directory.

Today WinMain goes straight into constructing win::Win32Api and running quillet::RunProgram, and nothing narrows the DLL search order first. Every later load by name therefore follows the default order, which includes the application folder and, in some configurations, the current directory. I want a single process-wide setting applied as the very first statement of WinMain, before the try block, so that nothing the wrapper or program does can load a DLL by name ahead of it.

The best option is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems may lack that export, so I look it up at runtime through BoundFunction, which probably resolves a function from a named module, rather than linking to it. If the lookup fails or the call returns false, I fall back to SetDllDirectoryW with an empty string, which at least drops the working directory. The header comment should say that limit.

This cannot reach DLLs the loader resolves from the import table before WinMain runs. I still need to check whether any later LoadLibrary call by name expects a DLL outside System32, since it would now fail. A test should pin down that this call comes before anything else in WinMain.